The source does not match the project's formatting rules. Several one-line function bodies in the MP3 info code, such as `Reset`, the one-argument `Load`, the GBK-decoding getters and `FormatPlayTime`, sit on the same line as their signature. Some long calls are wrapped in a way the formatter would not choose. The same drift shows up in the wave probe, its tests and the benchmark. Re-running the formatter therefore produces noise unrelated to any real change. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In this file, short members like `CMp3Info::Reset`, the `Load(std::string_view)` overload that forwards to `Load(path, nullptr)`, the five getters that return `DecodeGbk` of a stored field, and `FormatPlayTime`, which forwards to `FormatPlayTime64`, are written as single-line bodies. The formatter as now configured probably does not allow short functions on one line, so it wants each body on its own line. The `FrameLength` call that computes `computed.length` is also wrapped differently from what the formatter produces. The same thing happens in the other touched sources: the byte-rate assembly in `ProbeWave`, the bitrate table and a `RegisterBenchmark` call in the benchmark, and `Le16` and a long string concatenation in the wave tests.

I am going to run the formatter over the affected files rather than fixing them by hand. That way the result is exactly what the tool emits and stays stable on the next run. I will not pick a few spots and leave others drifting. I will also not touch the configuration to accept the old layout, because the goal is to converge on the current rules. Every edit is whitespace and line breaks only. No token, argument order or expression changes, including the `(header >> 9) & 1` padding argument and the `computed.bitrate > 0` guard with its comment about the forbidden index.

No new test is needed, since behaviour is untouched. The existing MP3, wave and benchmark builds should compile and pass as before. I should still look through the rest of the project for files the formatter would also rewrite, so the tree is uniformly clean. A formatter check in CI would catch any future drift.